When two users press New on the account-group catalogue at the same moment, both screens propose the same automatic key. If the other user saves first, after this user's save has already checked that the key is free, the database refuses the insert. The user should then get exactly what the duplicate check would have said: the "already exists, specify another" message, the focus back in the key box, and the next free key proposed. Saving again should then succeed. The other user's row must stay untouched, and this must hold on both PostgreSQL and SQLite.

The editor's save first checks that the key is free. It then looks up the operator, opens a transaction and inserts. Between the check and the insert, another session can take the key. The existing tests cover the plain duplicate, where the check catches it, and the cases that rechazos leaves to the database. None covers this race. I want a test that reproduces the race deterministically and states what the user should see. If the editor does not already behave that way, the save path needs work.

To force the timing I use the trace observer from Sesion::EstablecerObservadorTraza. When the "Operador" call comes through and no transaction name has been recorded yet, we are between the check and the insert. At that point a second connection inserts 000002 on its own. That connection is a ConexionPostgres or ConexionSqlite built from the same configuration, so it really is another session and not the editor's. I prefer this to mocking the check away. The database's own refusal is the thing under test, and a mock would hide how each engine reports it. The test runs for both engines through AgregarMotores and REQUIERE_MOTOR.

The expectations are precise. The proposed key starts at 000002. After filling the editor, the only message is ERR-ID:7500019, the same text the check uses, naming 000002. The focus is in txtClave, which now holds 000003. The transactions seen are exactly BeginTrans then RollbackTrans, so nothing half-written is committed. The other user's 000002 row is still "Del otro". Pressing B1 then saves 000003. Afterwards the base holds a single registered message, so the refusal is not also logged as a fault. One edge is the "000" code: it stays the database's to report, as in rechazos, and I leave it alone here.

If the editor does not yet do this, the save path has to recognise a unique-key violation from either engine and map it back to the check's message. It then has to roll back, refocus the key box and re-propose the next free key, probably with the same routine New uses. I still need to look at how each Conexion surfaces constraint errors before deciding where that mapping lives.